A transfer currently can't tell bytes the printer actually took from bytes that were only handed to the port. It also can't tell them from bytes lost when the connection failed, for example after a network reset. We want the port layer to report what is still undelivered and whether the connection failed, and to bound how long one output may wait. The fake port device used in tests needs to play these situations deterministically: a printer that drains its queue over time, one that fails mid-transfer, one that answers a command, and waits that cost clock time. Without that, none of this can be tested.

Today the fake device serves scripted reads and caps each write at `writeCapacity`, appending what it accepted to `written`. `OutputQueueBytes` returns `queuedBytes` or `queueError`. Nothing about the printer changes between calls, and no call moves the test clock. The port device interface is gaining a query for a connection failure not yet reported; the fd-backed device answers it from the socket's pending error or a poll hang-up. The fake must implement it too, probably just to compile. It should report a scripted `pendingFailure`, or fail the query with `failureQueryError`. It sets the out value to 0 first, so a failed query never leaves a stale failure behind.

Tests need the printer to act between the host's questions. I'm adding an `onStatus` hook that runs before every queue or failure answer, and an `onWrite` hook that runs after each write with the bytes actually taken. A test can then drain `queuedBytes`, set a failure, or queue a reply in `reads` exactly where the host looks. Because `onStatus` runs before the error checks, a hook can also change `queueError` or `failureQueryError` in time for that answer.

For time, I considered a sleeping clock, but that makes tests slow and flaky. Instead the fake optionally points at a `RecordingClock`. A write that takes fewer bytes than asked adds its whole `timeoutMs` to the clock, since that is what a real device waiting on a full buffer would spend. A read that returns bytes adds `readCostMs`; empty reads cost nothing. With `writeCapacity` 0, a timeout of 10000 and an output time limit of 3000, the test should see a single write with timeout 3000 and the clock at 3200: the wait plus one pause before the limit is noticed. The per-kind table should cover the rest. Serial and network subtract the queue. USB and driver ports report 0. `ENOTTY` means no count. `EIO` on the queue is an error. A pending `ECONNRESET` or `EIO` yields -1 and sets `PlatformError`.